When a saved bus bar fails to open because one of its phase values is refused, the message names the field in a way the bus bar dialog does not. Calculated values appear as "Skin effect ks, calculated" and similar, and the proximity effect factor is named without the condition it holds for. A user who reads the message cannot easily find that field in the dialog. Each value should be named as the dialog probably labels it, for example "Calculated skin effect ks" and "Proximity effect factor at dm x b / a / a = 0.2". The wire and bus duct fields should follow the same convention.

In CEleBusBarPhase::Serialize, a local values[] table pairs each member double with a display name. There is a calculated and a typed entry for skin effect, resistance and reactance per metre, basic current, temperature factor, installation factor and proximity factor. The names only matter when loading. The wire code reads each value through fw::Named, so a refused value is reported under its name, and the bus bar loading branch probably does the same. Storing writes only the values, so renaming the entries does not touch the saved format. The wire code comments that its names are each value's dialog name. The bus bar names have drifted from that: the calculated ones use a trailing ", calculated" instead of a leading "Calculated", and the proximity factor lacks its "at dm x b / a / a = 0.2" qualifier.

I will change the names in the table itself, not build them from the typed name plus a suffix at runtime. The calculated and typed labels are not a simple prefix apart, since the typed name's first letter turns lower case after "Calculated", as every pair shows. Fixed strings also keep each name searchable and easy to compare with the dialog. The order of entries stays as it is, since the order is the read order. I will confirm that each new string matches the bus bar dialog's label exactly, including the capitalisation after "Calculated".

The same convention has to reach CEleWirePhase, where the calculated names become "Calculated …", and CEleBusDuctPhase, where the table values become "… of the table(mohms/m)". Any test that asserts a message text has to follow: the not-finite test now expects "N: Calculated resistance/m(mohms/m/1core)". A test for the bus bar should pin down that a non-finite calculated value, such as the proximity factor, is refused under the new name with its phase prefix. It should also check that a normally saved bar still opens without a message.